In the event order window, the commands to edit a row's technical score, artistic score and penalties are shown but always disabled. Officials cannot correct a mistyped judge mark, a panel score or a penalty after a routine has been stored. They should be able to select a row, change one panel's marks and score or its three penalties, and have the list and the rankings update.

The data layer already has per-row editors built on editRows with rowQuery(eventId, routine, drawOrder), for example setDrawNumber and setTeamBonus. None of them writes a panel's judge marks or the penalties, so the dialogs have nothing to store through. I am adding two functions of the same kind. The first corrects one panel: it writes each mark above 0 into kJudgeColumns[panel * kMaxJudges + j], then writes the score into kTechnical or kArtistic when the score is above 0. A blank entry therefore keeps the stored value and never clears it. Like the other editors, it probably returns 1 when no row matches. The second writes kTechPenalties, kTimePenalties and kTeamPenalties together. Writes short-circuit, so they stop at the first SetData that fails.

Other changes are needed too. The pending() filter comes out so the three commands become enabled when a row is selected. StationController gets handlers that read the row, run the dialogs, store the result, then refresh the draw list and the ranks. Tests should check that a 0 mark leaves the stored mark in place, that panel 1 writes the second panel's columns and kArtistic, and that a failed write returns 0.